A failure recorded during one run outlives that run when nothing asks about it. A later, unrelated run then sees it, and its replacements get refused or reported as failed for no reason of its own. Each run should answer only for its own failures.

Right now the RunFileCache constructor opens a run when Keeping().depth goes from zero. It bumps k.run and sets the mallopt thresholds. It leaves FailedFiles() alone, so entries kept by an earlier run that nobody queried stay there. Elsewhere PutInPlace falls back to FirstFailure() when its own error is zero, and PutRunReplacementsInPlace passes FirstFailure() to every pending replacement. A stale failure can therefore block a new run's replacements.

I'll clear FailedFiles() only at the outermost run start, inside the depth == 0 branch. Nested runs are part of the same run and must keep what is already recorded. I'm not clearing at run end, because a caller may still want to ask about failures after the run closes. With the clear in place, PutInPlace no longer needs its own FirstFailure() fallback: the run-level pass already applies the first failure to everything pending. I'm also moving cerrno in with the standard headers.

A test should fail a file in one run without querying it, then start a new run and check that its replacements go in. It should also check that a nested run keeps its parent's failures.